HttpRequest::setValue accepts any header value that lacks CR, LF and NUL, so values holding other control bytes such as 0x01 or DEL still reach the request. Some servers turn away a request whose field holds such bytes. Values with any control byte except the tab should be refused, and a tab should still be accepted.

Today isFieldValue turns away only CR, LF and NUL. Those are the bytes that would end a field early, but they are not the only ones a server may reject. Any other byte below 0x20, and DEL (0x7f), passes through to the wire. I am widening the rule to refuse every control byte below 0x20 and DEL, with the tab as the one exception, because a tab is a legal blank inside a field value. Name checking already refuses control bytes and is reached through setValue. I am also exposing it as isFieldName, so callers can test a name the same way they test a value. The comments on setValue and isFieldValue need rewording so they describe the new rule, and say why it exists, instead of the old three-byte list.

The header test should pin down both sides of the new rule. "a\tb" under X-Tab is accepted and appears on the wire last, after User-Agent, because it was set last. An embedded NUL (built as std::string("a\0b", 3), so the NUL is not cut off), 0x01 and 0x7f are each refused, and the headers that were sent stay unchanged.